The undo and redo code in History are two near-identical copies of the same step. Each moves the newest step from one stack to the other and returns the edit that reverses or reapplies it. A fix made in one can easily miss the other. They should share one path, and behaviour must not change.

Today undo() and redo() each set sealed_, return nullopt when their source deque is empty, move the back Step from done_ to undone_ (or the other way), and build an Edit from the moved step's Change. The two differ only in which way the text goes. Undo returns {at, inserted, removed}, taking the insertion back out. Redo returns {at, removed, inserted}, putting it in again. I want one private helper, transfer, that takes the source deque, the target deque and a flag for the direction. Undo and redo then become one-line calls, and the helper is declared in the class's private section.

I'm keeping a bool flag rather than having the caller pass the two fields. That way the reading of Change stays inside History. The helper has to set sealed_ even when the source is empty, as both originals do, so the next typed change does not join an old step. Tests should pin down three things: undo and redo on empty stacks return nullopt and still seal, the field order in each returned edit, and that undo then redo round-trips.